After any call on a long policy text, the entry points give freed heap memory back to the system, every time. A loop that keeps authorizing against the same long text therefore pays for that give-back on every call and re-grows the heap each time. `authorize_request` even does it twice per call. What is wanted is for memory to go back only when a call made the process grow well beyond what recent calls needed. Repeated calls of similar size should stay cheap, and an unusually large call should still return its memory.

Today `GiveBackAfter` records only whether the policy text is at least `kLongText` bytes. If it is, its destructor calls `malloc_trim(0)` under glibc. That happens unconditionally, after every such call. `authorize_request` constructs a `GiveBackAfter` and then calls `new_authorizer`, which constructs its own. So one request on a long text trims once when the inner authorizer is built and again when the outer call ends. Trimming walks the whole heap. In a steady loop on the same text it mostly hands back pages that the very next call asks for again.

The first fix is the double trim. I'll pull the body of `new_authorizer`, the load followed by `Authorizer::create` on the lowered set, into an internal helper `authorizer_for`. That helper has no guard of its own. `new_authorizer` keeps its single guard and calls the helper, and `authorize_request` calls the helper directly under its own guard. Each public entry point then trims at most once.

For the main problem, I need to decide trimming on evidence rather than text length alone. I'll read the process's resident bytes from `/proc/self/statm` (resident pages times `sysconf(_SC_PAGESIZE)`). I'll take one reading when the guard is built on a long text and another in the destructor. The growth between them goes to a `GiveBackRule`. The rule keeps a decaying level of recent growth: on each call the level becomes the larger of this call's growth and the old level minus an eighth of itself. It answers yes only when the growth exceeds a small-growth floor (`kSmallGrowth`) and half the growth exceeds the previous level. So the first big call trims. An identical follow-up does not, because its growth is no longer more than twice the level. A call far larger than recent ones trims again. After enough calls that grow nothing, the level has decayed and a call like the first large one trims once more.

I chose a decaying level over simpler options the code suggests. A higher `kLongText` threshold would still trim on every call in a loop. A plain "trim once" flag would never return memory after a later, larger spike. A fixed byte threshold on growth would either fire every time or never, depending on the workload. The rule is one process-wide object with an atomic level, read and written relaxed. Concurrent calls can interleave their updates, but the decision is a heuristic, so an approximate level is acceptable.

There are edge cases. Shrinking counts as zero growth. `resident_bytes` returns 0 when it cannot read the file. A zero reading before the call disables trimming for that call. A zero reading after the call yields zero growth, which also means no trim. On a system without that file, trimming therefore stops entirely, which is worth keeping in mind. Short texts skip the reading altogether. `GiveBackRule::after_call` is defined outside the anonymous namespace, so it can be declared in an internal header, which probably needs a look, and tested on its own.

The test should drive a fresh `GiveBackRule` through a fixed sequence of before/after sizes in MiB and pin down each answer. That means a small growth, a first large growth, the same growth repeated, no growth, a moderate growth, then growth more than twice the recent level. After that come a run of zero-growth calls that let the level decay, the first large growth trimming again, and a shrinking call returning false.